Decoding rooms and meshes when a level loads does more work per vertex and per face than it needs to. Each vertex and face is appended to its vector one at a time, and the bounding box is grown through a separate call for every vertex. These loops run for every room and every mesh in a level, so they should be leaner. The decoded output must not change: the same vertices, the same bounds, the same faces in the same order. A face whose corner names a missing vertex must still be reported and left out.

At present `DecodeRoom` reserves `out.vertices` and then builds a local `RoomVertex` for each entry. It fills in the position and colour, calls `out.bounds.Add` with the position, and pushes the vertex back. Faces work the same way. `RoomFaces::Add<N>` builds a local `WorldFace`, checks each corner against `vertexCount`, reports `kRoomFaceVertexMissing` and returns early on a bad corner, then sets up the texture and pushes the face onto the output vector. The mesh decoder has the same shape, with `AddFace`.

The vector sizes are known before either loop starts, so I can resize once and write each element in place. For faces, a left-out face means the final count can be smaller than the upper bound. So `Add` becomes `Fill`. It takes a `WorldFace&` and returns whether the face is kept. The caller writes into `out.faces[kept]` and only moves `kept` forward on success, then shrinks the vector to `kept` at the end. `kept` never passes the index of the current source face, so the slot always exists. Filtering afterwards, or building a second vector, would cost more than it saves.

A rejected face leaves writes in its slot. Before it bails out it sets `cornerCount` and the corners it has already checked, and it stops before writing the bad corner. The next face that lands in that slot writes `cornerCount` and all of its own corners again, so nothing from the rejected face survives. Every other field in the slot is still default-constructed from the resize, just as a fresh local `WorldFace` was before. If the last face is rejected, the final resize drops its slot. I'll put this in the comment on `Fill` so nobody adds a field written before the corner check without thinking about it. The same applies to the mesh `Fill`, which also sets `corners[3]` for triangles only after every corner has passed.

For the bounds, I keep running `low` and `high` values seeded from `out.bounds.min` and `out.bounds.max`. I update them with per-axis `std::min`/`std::max` and store them back once after the loop, which needs `<algorithm>`. This matches `Add` as long as `Add` is a plain per-axis min/max, which is probably true but still needs a look. Seeding from the existing bounds means an empty room writes back exactly what it started with. The 64-bit sums for `originX` and `originZ` stay as they are. The positions come from integers, so NaN can't upset the min/max. Each vertex is written by reference after a default-constructing resize, so any `RoomVertex` field other than position and colour keeps its default, as before.

The mesh decoder gets the same treatment. It changes the vertices and bounds loop, the normals loop (resize and assign by index), and the face loops. The shades path already uses `assign` and stays as it is.

Tests should pin down several things. A room with a bad corner on a middle rectangle must keep the right faces in order, with the right count, corners and texture data. It must still report exactly one problem naming that rectangle. A bad final triangle must be dropped cleanly, with no leftover slot. A rectangle rejected on its last corner and followed by a triangle must give the triangle its own corners, with nothing stale. The bounds must match the old `Add`-based result, including when origins are near the int32 limit. An empty room must keep its default bounds and produce no faces. The same cases should be covered for meshes.